The numeric helper zeqStrToFloat goes through Qt's locale machinery only to read a plain ASCII number. It should parse without any locale object, still return 0 for empty or unparsable input, and give the same values as before.

Today zeqStrToFloat returns 0 for an empty string. Otherwise it runs the input through zeqVyberCisloPrveFloat and hands the result to QLocale::c().toDouble, returning 0 when ok is false. The picked substring only ever holds ASCII digits, "-" and ".", so a locale-aware converter does more than this needs, and this file pulls in QLocale for nothing else. I plan to convert the picked QString to Latin-1, which is exact for those characters, and parse it with std::from_chars into a double. That lets me replace the QLocale include with <charconv>.

To match the old all-or-nothing result, I return 0 when from_chars reports an error, including result_out_of_range. I also return 0 unless the parse consumed the whole buffer, so a stray second "." or a lone "-" does not give a partial value. An empty pick fails to parse and gives 0. QLocale's exact overflow behaviour probably also ends in ok being false, but that is worth confirming. Tests should cover ordinary values like "12.5" and "-3", forms like ".5" and "5.", a bare "-", malformed input with two dots, empty input, and text with no digits. The toolchain also still needs a check that floating-point from_chars is available.